`export -r` on a folder stops its whole walk when it meets one sub-folder it cannot read. That folder should be named in a warning and the other folders still exported. The walk must also never loop or count drawings twice through a link to a folder above.

Today planBatch walks a folder with fs::recursive_directory_iterator, or fs::directory_iterator without -r, and stops the loop at the first error code. One unreadable sub-folder therefore ends the walk. It gets a single "cannot read the folder" warning, and every folder after it is silently skipped. A single recursive iterator cannot skip a bad branch and go on. So I replace it with my own stack of folders, each read with a plain directory_iterator. After each folder I push the warning naming it if ec is set, then clear ec so the next folder is still read. Sub-folders go on the stack only with -r, and only if is_symlink is false. Because is_directory follows links, a link to a folder reaches the drawing branch instead and fails is_regular_file, so it is ignored. Found paths are sorted afterwards, so stack order does not matter.

In the test I add a directory link lib/sub/up pointing at "..". Then I check that the deep export still succeeds, reports "4 drawings in", and writes the same worlds. That pins down no loop and no duplicates. The unreadable-folder case probably needs its own test where permissions allow.